When an assignment or parameter reply is checked, a SysEx message from some other device, or a message that lacks the from-device flag, can be reported as an out-of-range request (254). This happens whenever its kind byte matches and its index or group looks out of range. That is misleading: a stray message from another manufacturer or another direction should count as "not our answer" (255) and be ignored. It should never be treated as our device rejecting the request. The reply checks should classify foreign messages that way.

OpenReply looks at three things in order. First it compares Kind(sysex[6]) against the expected kind and returns SYSEX_MISSING_ANSWER on a mismatch. Next it calls Check_invalid_request on sysex[6], index and group, and returns SYSEX_INVALID_REQUEST when that is nonzero. Only after that does it call Check_Valid_Sysex_Header, which compares the maker frame kFrame, tests the SYSEX_FLAG_FROM_DEVICE bit and checks the index and group bytes. So the identity check on the sender comes after the range check. A message from another maker whose byte 6 happens to decode to the right kind reaches the range check first and can come back as 254. By then we are already trusting bytes that belong to someone else's protocol.

I want the sender checks to happen before anything else interprets byte 6. I'll pull the frame comparison and the from-device flag test into a small helper, FromThisDevice. OpenReply will fold it into its first check, so any foreign or host-direction message returns SYSEX_MISSING_ANSWER right away. Check_Valid_Sysex_Header will use the same helper, so the two paths cannot drift apart. An alternative would be to move the Check_Valid_Sysex_Header call ahead of Check_invalid_request. That would break the 254 case, though, because a genuine reply for an out-of-range index carries a different index byte, and the header check would return 255 for it. Checking identity alone first keeps 254 for our own device's range errors.

After this, the header check inside OpenReply repeats the frame test, which is harmless. I'll update the comment to say that another device's message is ignored and never yields 254. Tests should cover four cases. A foreign frame with a matching kind and out-of-range index returns 255. A message lacking the from-device flag returns 255. Our own reply with an out-of-range index still returns 254. A valid reply still produces the length byte.